The data-driven test for the hidden tools item (navigation bar item 13) is misleading and incomplete. Its "leading blank" row really tests a blank followed by other text, and no row covers the setting being absent. It should pin down both cases so that relaxed matching cannot slip through unnoticed.

Today hiddenToolsItem always writes the value under the setting key before calling CreateForms, then checks frmMain->navBar()->isItemVisible(13). The rows cover an exact "TARV", a lower-case "tarv", a too-short "TAR", and " x TARV", which is mislabelled "leading blank". A change that trimmed whitespace, or tolerated only a bare leading space, would pass every row. Also, because the setting is always written, there is no row for a fresh install where the key does not exist.

I will rename the " x TARV" row to "blank and other text" and add a true " TARV" row that expects the item to stay hidden. I will also add a "missing" row using a null QString, and skip setSetting only when value.isNull(). I use isNull instead of isEmpty so that a later row with an empty string still means "written but empty", which is different from "never written". All three cases, a bare leading blank, a blank with other text, and a missing key, should leave item 13 invisible.